The desktop entry point does more than set up the platform and window. At window creation it also resets game state (the scene file and the open clip name) and deletes qv.out and qv.err from the game's folder, files that nothing writes. The desktop-only platform constructors are declared in the shared platform header. The entry should only wire the platform and window, and desktop-only pieces should stay out of shared code.

Today onCreate writes an empty name into game.sceneFile, clears game.openClipName, and calls deleteDiagnosticFiles. That function runs std::remove on "qv.out" and "qv.err", resolved against platform.directories.install. The files are never written, so the deletion only touches the user's folder for no reason. I am dropping it, and <cstdio> along with it. Clearing game fields is game start-up work, not window work. I still need to check that shared start-up code leaves sceneFile and openClipName empty before the first scene. If it doesn't, desktop runs would start with whatever was in those fields.

The shared Platform header declares realTimerService, createSdlSoundDevice, aviMediaLibrary and decodingFrameDrawer. These are desktop-only objects, so the declarations should sit with the shell rather than in common code. I am removing them there and renaming the timer factory to createTimerService, which matches the create… style of createSdlSoundDevice. Every caller and definition of the old timer name needs updating, and shell.h (or whatever it includes) must still declare all four names that setUpPlatform uses. A test should check that start-up leaves no files deleted in the install directory, that platform.timers is non-null after setup, and that the scene file and open clip name start empty.